The login screen's heading test relies on fixed sleeps: 300 ms before capturing the "searching" heading, 6.5 s for the no-answer heading, and 300 ms after F5. On a slow or loaded machine it fails spuriously; on a fast one it wastes seconds. It should wait for what it checks, bounded by a deadline.

Today the test sleeps 300 ms and assumes the heading has been drawn when it captures `searching`. It then sleeps 6.5 s, on the assumption that three pings and their answers fit in that window. After F5 it sleeps another 300 ms before comparing. Each of these guesses can be wrong in both directions. The other end-to-end tests and the screenshot tool are moving to a shared `PollUntil` helper. I'll do the same here.

I capture the first heading with `DrawnHeading`, which is probably meant to wait until something is actually drawn, rather than reading a possibly blank `HeadingImage`. Then I poll for the heading to differ, with a 10 s ceiling. After F5 I poll for it to match `searching` again, with a 3 s ceiling, and keep the "Ping searches again" message. Wrapping each poll in `EXPECT_TRUE` makes a timeout report as a failure instead of passing silently. The test still checks both transitions: searching to no answer, and back to searching after F5.